The locator builds for fiber filtering run on a dedicated thread pool. That pool is private to the filtering code, so the tests still hold and wait on Qt's global pool instead. A test that means to keep a build queued does not actually block builds, and "wait until builds are done" does not wait for them. These tests pass without checking what they claim. The tests should hold and drain the threads that really build locators. A new test should also cover this rule: with an event loop running, a build waits until the pending frame is drawn, unless someone asks for the locator first.

Today the filtering code has its own pool for building octree locators. It is a `QThreadPool` created once, never destroyed, and reached only through a helper in an anonymous namespace. The deferred start lambda calls `start(task)` on it, and only once, guarded by an atomic `exchange`. The tests were written against `QThreadPool::globalInstance()`. `PoolHold` fills every thread of the global pool with blocking tasks, and two tests call `globalInstance()->waitForDone()` before checking that a bundle has been released. None of that affects the pool where builds actually run. `PoolHold` therefore never keeps a build queued, and those `waitForDone` calls return without waiting for any build.

The fix is for the tests to reach the real pool. Copying the pool into a test-only hook, or swapping Qt's global pool, would only recreate the mismatch somewhere else. So I make the accessor a public static on `Filtering`, `BuildThreads()`. It keeps the same lazily allocated, never-destroyed pool, and a short comment in the header says that tests hold it to keep a build queued. The start lambda goes through that accessor, so the code has a single way to reach the pool.

In the test file, `PoolHold` sizes itself from `BuildThreads().maxThreadCount()` and submits its blocking tasks there with `QtConcurrent::run(&Filtering::BuildThreads(), ...)`. The bundle-release tests switch to `BuildThreads().waitForDone()`. The thread-identity test then really checks that the last reference is dropped on the filtering's thread once the build ends on a worker. The removal test no longer passes just because nothing was waited for.

I also want a test for the deferral itself. It relies on `mitk::RenderingManager`, which probably needs a Qt application, so I call `ZeltoFiberTest::EnsureApplication()` from the test application header. I don't want a display, so I create a `vtkRenderWindow`, register it with the manager and call `RequestUpdate`, and I never render it. `HasPendingRequests()` must be true before going on, or the test proves nothing. A small helper keeps running `processEvents` until a time limit or a done-condition is reached, so queued signals and timers get handled.

The test has two cases. In the unwanted case, I spin the loop for 200 ms and expect the build future not to be finished. That is well under `BuildDeferralLimitMs` of 3000, so the deferral cap cannot be what starts it. Removing the window stands in for the frame being drawn: nothing is pending any more, and within up to 5000 ms the build must finish. That budget is above the 3000 ms limit, so the test does not race the cap. In the wanted case, calling `GetOctree()` straight away must return a locator even though the frame is still pending. Both cases remove the window again at the end and call `WaitForAllFutures()`, so no build or window leaks into the next iteration or the next test. Whether removing an already removed window is harmless in `RenderingManager` is worth checking.

One edge case worries me. The singleton manager may still hold requests from earlier tests, which would make the first assertion true for the wrong reason, or keep builds deferred. Each case adds and removes its own window, which keeps that risk low. Running the suite in a shuffled order would show whether it holds.